The sharing overlay's controller holds every share flow itself, along with their types. That includes the SoundCloud share choices and their completion, the environment hooks, and the producer mail helpers. As a result, even the SoundCloud share screen's header has to include the whole sharing controller. Each flow should stand on its own, with the share types and completion defined apart from the overlay. Then screens and tests can use them without the overlay.

Today KRSoundCloudShareViewController's header includes VNSharingViewController.h for two names, and through it gets its base VNViewController. It takes `Share` from VNSharingViewController::SoundCloudShare, and it takes the completion type, used in the constructor and in m_completion, from VNSharingViewController::SoundCloudShareCompletion. That pulls the overlay into this header. The overlay's header in turn pulls in KRExportViewController, VNEncoder, DesktopServices and Error. I am moving the flows out into a VNShareFlow base with one subclass per kind. The overlay becomes their Host, its Flow becomes an alias of VNShareFlow::Kind, and SoundCloudShare with its completion moves onto VNShareFlow. So this header should depend on VNShareFlow.h for those types and on VNViewController.h for its base, and not on the overlay.

The screen's behaviour stays the same. It still answers once, with the choices or with none. Only type names change, so the constructor definition in the .cpp has to follow. VNSharingViewController.cpp still includes this header to present the screen. A compile of both, plus the existing share-screen tests, should confirm that nothing else referred to the old nested names.